The hit checks that go on after a hit whose flows ran are only checked today against shots and summons: a death that fires shots, summons characters or flips invincibility must give what a whole new look after every such hit would give. Nothing checks character-to-character contacts. When a contact kills a character whose death resizes or moves another character, or hands the killer an item that moves it, that character should meet those it now touches, at the point the pass order reaches it. That should happen just as a whole look would, in both traced and untraced runs.

The scene test I have builds 50 characters at random in a field from 200 to 520 across and 200 to 440 down, in groups 1 to 4. Their deaths fire shots, summon characters, switch status and grow. It lays 200 shots and 20 more over them and plays each seed with the whole look after flows and with the follow-up. It compares the fired triggers, character states, remaining shots and hash, then requires more than 200 deaths and 50 summons overall. Contacts between characters never enter into it. No character has body power, so no contact kills. Dying does not give a character hit boxes of its own size, so a size switch has nothing meaningful to place again. A follow-up that gets contacts wrong after a death moves someone would pass unnoticed.

What I want pinned down is that a character moved by the death of a contact is treated like a new look would treat it. It should meet what it touches now, and only the pairs the pass has not yet gone past, ordered with the lower group first. The follow-up code probably needs work to get this right. The test side comes first, so I know exactly what order is expected.

Rather than bolt a separate contact test onto the random one, I am making the random scene a parameter. A small struct carries the shot count, the field width (height three quarters of it), whether every death resizes its target, and per-scene minimums for deaths, summons and contacts. The existing shots scene keeps its old numbers. A new crowd scene has no shots and a narrow field of 120, so characters overlap. Every death opens with a size switch on its target, marked parallel so it runs alongside the next command. Characters get body power at random so contacts kill. To count contacts I read the trace. A contact fires trigger 4 on one character and then the other, so I parse each "fire" line for step, object and trigger, and pair consecutive trigger-4 objects. The threshold on contacts keeps the crowd scene from being idle.

Random scenes show equality but not that the right thing happens in awkward orderings. So I am adding a parameterised suite of hand-placed cases with 16 by 16 boxes. Growing from size 1 to 3 shifts a box by (-16, -32), and to size 2 by (-8, -16). Character 0 with body power kills 1, whose death moves its target. The cases cover several placements. The target can land on a later character, or move away from one it touched onto another. It can land on a lower group, or into a group pair already past. It can land on one after or before the killer within its group. There is also a chain in which the moved character is killed where it lands and its own death moves a third. For each case I write down the expected contact pairs in scene indices, with the hero as -1.

One case uses no resizing. The hero, with body power, kills a character carrying an item whose command warps the hero 200 to the right onto another character. For that I need an item command helper. Bodies also need an optional carried item, set up as a shared item with m_Present on. Targets are set after all bodies are placed, because a body may target a later one.

Each case plays once with the whole look and once with the follow-up. The whole look's contacts must equal the written expectation, which guards against the reference itself drifting. The follow-up's contacts, fired triggers, character states and hash must then equal the whole look's. That states the required behaviour exactly, without depending on how the follow-up finds the moved character's new neighbours.